The software video output, used offscreen and where OpenGL itself runs in software, spends more than it should per frame. Every frame is drawn into an image of the output's own and then copied again into the window, and two full-size images stay in memory for it. We want each frame drawn once, straight into what the window shows, and shown when it is due. Subtitles and the on-screen display must still appear over it. A GUI thread that is busy for a while must neither stall playback nor cause dropped frames, and the latest frame must appear once it returns.

Today a render thread of the output's own waits for the core's update callback. It calls takeUpdate and renders the frame into one of two 64-byte-aligned buffers, then swaps them under m_mutex and queues takeFrame on the GUI thread. paintEvent then blits the shown image into the window, stretched when the sizes differ. Before the widget has a size, frames go into a 16×16 token image, and followWidgetSize watches resize, show and hide so the current frame is drawn again at the new size. The thread exists because the core holds its video back until each frame is drawn, and rendering also blocks until the frame's target time.

That design costs a whole-frame copy from our image into the window's buffer on every frame, plus two full frames of memory. The token-size handling in paintEvent is awkward too. The render thread cannot simply draw into the window instead, because only the GUI thread paints the window's buffer. So the drawing has to move into paintEvent, and I need something else to solve the two problems the thread solved: rendering that blocks until the target time, and a core that waits while a frame is not taken. On the RenderContext side, renderSoftware will pass MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME set to 0, so it returns at once. It also switches from "bgr0" to "bgra", which the converter handles faster and which gives an opaque fourth byte, valid for both RGB32 and premultiplied ARGB32. RenderContext also needs a skipFrame and a microsecondsToNextFrame built on the core's next-frame info.

The thread stays, but it only keeps time; it never draws. On an update it asks when the next frame is due and clamps that wait to between zero and 100 ms, so a clock that jumps shows the frame at once. At the due time it queues presentFrame. If the GUI thread has not taken the frame within a grace period, the thread calls skipFrame so the core goes on. The grace period is nine tenths of the interval from the previous due time, bounded to 20–40 ms, well under the fifth of a second after which the core counts a frame as dropped. The next paint then renders whatever frame is current. presentFrame emits frameRendered first, so the window can place the output for a new picture size before the frame is drawn. It calls repaint() rather than update() because the frame is due now. If the picture cannot be seen (hidden, empty, or the window not exposed), it takes the frame undrawn.

Drawing straight into the device is only correct when this paint covers the whole widget. The renderer writes every pixel, so in a partial region it would wipe out widgets above the picture that Qt does not paint again. The device must be a QImage in RGB32 or ARGB32_Premultiplied, the transform at most a scale, and the mapped rectangle whole pixels inside the image. In every other case I fall back to an image of the output's own at device-pixel size. I render into it only when it is stale or a frame is due, then queue a full update so the rest of a new frame follows, and drop the image again after the next direct paint. A paint of the whole window may also take a waiting frame a little early, so presentFrame checks whether the frame is still waiting or unseen before repainting.

The header changes with this: the aligned buffers go, and the header gains the clock members, the QImage fallback and counters for frames taken, direct paints and image paints. detachRenderer has to clear the fallback image, and attachRenderer resets the new flags.

The test for a busy GUI thread should check that frames keep being taken (framesTaken grows by at least five) while the GUI thread sleeps. It should also check that, back in the event loop, framesRendered increases and the graph reports no lost frames. The existing resize test should still pass without the stretched old image.